In the cash receipt (KP) window, what is typed as a number is not checked today. An amount cell or the cash field that holds something like "1.2.3" or "1 000" is quietly counted as 0. The total and the change then come out wrong, and the document can still be printed, using up a number, or saved. Leaving the cash field even turns "1 000" into 0.00. A comma typed or pasted into the cash field should act as a decimal point, and blanks around a figure should be ignored. Anything else that is not a number should be kept as typed and never counted. Enter, printing and saving should stop and name the field, the row and the text.

Today the window reads every figure through `wartosc`, which calls `numbers::readNumber`. That rule reads anything it cannot parse as 0, and even a trailing blank reads as 0 ("1000 " gives 0.0). `Timer1Timer` adds up `wartosc` of each amount cell, so a typo silently drops out of `razem` and `reszta`. `gotowkaExit` and the Enter handlers write `kwota(wartosc(...))` back into the cash field, so "1 000" becomes 0.00 and the user's text is lost. `Wyrownaj` does the same for cells with a nonzero value.

The stored-file rule has to stay as it is, because other readers depend on it. So I won't change `readNumber`. The typed-input side already has `readTypedNumber`, which ignores surrounding blanks, reads empty as 0 and returns nothing for non-numbers. The invoice code also has `NieLiczba`, whose message reads "Pole "…" w wierszu N zawiera "…", a to nie jest liczba." I'll move that exception into the numbers module and add a `typedNumber` that throws it. The invoice code and the cash code can then share one wording. A QValidator on the widgets would be the obvious alternative. It would block typing instead of reporting, though, and it would not cover cells that already hold text. It would also give the two windows different messages.

For the cash window, `wartosc` becomes an optional, and a `SumaKwot` over the document lines throws for the first bad row. Rows are numbered 1 to 10. `Timer1Timer` then blanks both `razem` and `reszta` while a bad figure stands, because any number shown there would be a lie. Leaving the cash field only reformats a real number and otherwise leaves the text alone. Enter in the grid or the cash field runs the check inside a small wrapper that shows an Information box and skips the rest of the action. Printing and saving have to go through the same check, probably in `SpeedButton13Click` and `SpeedButton3Click`. That way no dialog opens and `nrkp.dat` does not advance. I still need to look at those bodies. `gotowkaKeyPress` turns a typed ',' into the decimal point. For paste, I need to check that a pasted "7,25" also ends up as "7.25". That probably happens in the edit's own event handling, which I need to confirm.

There are some edge cases. An empty cash field stays legal: it is 0 for Enter and means no change line. The cash field is checked after the amounts, so the first message names the grid row. Blanks around a value, like " 2.5 " in a cell or " 20 " in cash, must count. Only a nonzero valid amount gets reformatted by `Wyrownaj`.

In the window tests I want the keyboard path, not direct handler calls. So I'll add a `pisz` helper that sends real QKeyEvents, with Return for '\r'. I'll also add a `wklej` helper that sets the clipboard and sends Ctrl+V. One test pins the cash behaviour. Typed "12,5" becomes "12.5", Enter gives "   12.50", and the change is "    2.50". The pasted comma is converted, and " 20 " is accepted. "1 000" survives leaving the field, leaves the change blank, and produces the exact message on Enter.

The second test puts "1.2.3" in row 3. The total must stay empty. Printing, saving and Enter each show the row-3 message, open no dialog and put nothing on the printer, and the number file stays at 1. A bad cash value blocks printing too. Once the figures are fixed, printing goes through, the number moves to 2, and the total reads "  102.50" with change "   97.50".